The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short member bodies are sometimes split over several lines, and empty function bodies and switch case labels are written in differing ways. This makes diffs noisy and reviews slower. I want the main frame source, and the other files that drift the same way, brought to one consistent formatting style. This is a layout cleanup only: nothing the program does should change.

The main frame file builds the pane face in PaneBody and a screen-height helper, ToolPanelScreenHeight. The CMainFrame constructor wires the toolbar to the map dialog and sets the window title. None of that logic is wrong. The trouble is layout. The PaneBody constructor's initializer list, the QScreen selection in ToolPanelScreenHeight, the SetToolButtonHook lambda call and the setWindowTitle chain all run past the width the rest of the code keeps to, which looks like about 100 columns. Meanwhile the one-statement paintEvent, which only fills the rect black, is spread over four lines. I plan to let the formatter drive these decisions instead of hand-wrapping, so the result is reproducible and the next person's edits don't reflow unrelated lines.

In practice that means breaking constructor initializer lists onto their own line and wrapping long calls after the opening parenthesis. Member chains such as the QStringLiteral(...).arg(...) title get their continuation indented, and short inline member bodies collapse to one line. The same rules reach beyond this file. Empty bodies become "{ }" in the app class and in the form template's cell handlers. Single-line case labels in CFormTemplate::CreateControl split so each return sits under its label. The aligned initializer table in the control-table test gets re-padded, and trailing comments get two spaces before them. I'm not touching any identifiers, string text or argument order. The Estonian literals in particular must come through byte-for-byte, since some calls wrap right beside them.

Since nothing should behave differently, the check is that everything still builds and the existing tests pass unchanged. The control-table cases deserve a second look after re-padding, to confirm no entry was dropped or reordered. A formatting check run over the tree would be the thing that keeps this from drifting again.